The sound device lists recorders and playback devices but cannot say which programs are playing sound right now, so there is no way to offer "record this application" or to list candidates for `quillon record --app`. Wanted: each program with a playback stream on the server is listed once, with a stable key (its streams' application.name, else the process binary), a display name and an optional freedesktop icon name. The tool's own streams are left out. The list should follow programs starting and stopping, offer a cheap change check for polling, and empty out when the server goes away.

Today PulseSoundDevice subscribes only to source, sink and server events. When the connection becomes ready it clears the ServerState, sets m_initialAnswers to 3, and asks for the server info, the source list and the sink list. onEvent sends server events to requestServerInfo and treats everything else as a source or a sink. Playback streams (sink inputs) are never requested or followed, so the object has nothing to build an application list from. The SoundDevice interface also needs new operations: a change check, a refresh that takes a snapshot, a count, and key, name and icon per index.

I add PA_SUBSCRIPTION_MASK_SINK_INPUT to the watched mask and route that facility to its own handler before the source/sink branch. Otherwise it would fall into the code that treats every non-source event as a sink. I keep the bookkeeping in a separate ApplicationStreams object. It maps stream index to application and groups streams by key, so PulseSoundDevice only has to feed it events. It is built with our own pid so that our streams are filtered out. The snapshot should list an application once however many streams it has, and its update and remove calls should report whether the visible list changed. I still need to check that a stream whose properties change without affecting the list does not report a change.

On ready, the initial sink-input list becomes a fourth initial answer. m_initialAnswers goes to 4 and the end of that list calls initialAnswerCame, just as the device lists do. That way, whatever waits on the initial answers also waits until the streams are known. I still need to check what initialAnswerCame and WaitForDevices do with the count. For a new or changed stream I ask the server for that one sink input. For a removal I cannot ask, because the index is already gone, so I drop it from ApplicationStreams by index. Reconnects and a lost server both clear the streams and raise the flag, so a stale list does not linger.

The application flag is a separate atomic, m_applicationsChanged, rather than m_changed. Device-list pollers should not be woken by programs starting and stopping, and the two refreshes produce different snapshots. RefreshApplicationList clears the flag before copying the applications into m_applications, so a change that lands during the copy raises the flag again instead of being lost. The copy is what the text getters point into, which matches the promise that texts stay valid until the next refresh. An index outside the snapshot returns the shared empty string, never a dangling pointer. Member order matters: m_streams and m_applications sit before m_pulse, so the connection thread stops before they are destroyed, and m_streams is constructed before m_pulse in the initializer list.

Beyond this file, the header needs the new callbacks, the flag, the stream tracker and the snapshot vector, and its comment should mention playback streams. The SoundDevice interface gets the pure virtuals with documentation. The CLI's devices command gets an --apps listing that prints key, name and icon, with a line for when nothing is playing.

The test should start several pacat processes playing silence to the fixture sink with chosen application.name values. Two of them share a key and only one sets an icon. The test should check that the shared key is listed once, with the icon. When the icon-naming stream is killed, the application stays, now without an icon. When its last stream ends, it leaves the list. When every player is gone, the list is empty and GetApplicationKey(0) returns an empty string. Since events are asynchronous, the checks should poll through the change flag and the refresh.